A torrent cannot yet report how long until it finishes downloading, or until it reaches its seeding goal. The new automation channel's status dump needs that number per torrent, with an "unknown" value when no estimate is possible, so outside tools can show or act on it.

Torrent already carries everything an estimate needs: completion state, total size from meta_, skipped and held bytes, download and upload rates, the wanted seed time and ratio, the seed time so far, and the uploaded and downloaded counters. What is missing is a member that gathers these and asks the shared time_left_seconds helper for the answer. The status dump line (status_dump_line) calls it per torrent. I fill a TimeLeftInputs and delegate rather than compute inline, so the arithmetic and its kTimeLeftUnknown cases probably stay in one place that other views can reuse. The method is const, and the header declares it next to progress_permille.

In the same work the header also gains a handle field and a const swarm() accessor. A test should pin the plain download case. In the status dump test a stopped 40000-byte torrent has 1234 bytes per second set, nothing held and nothing skipped, and it should give 32 seconds. The seeding-goal and unknown paths belong to the helper's own tests.